When a received line is matched against an existing row, the lookup writes every key value into the statement text. Two things go wrong. A key on a date column is compared as the received "dd/mm/yyyy" text rather than as a date, so how it matches depends on how the database converts that text. And because every row produces different statement text, the database cannot prepare the lookup once and reuse it across a table import. I want the key lookups to pass their values separately and to look up date keys as dates. Text, number and code keys should match the same rows they do today.

Today `ConsultaClave` returns one string: SELECT * FROM the looked-up table WHERE the conditions joined by AND, with each value written in as a literal. Texto keys are quoted with apostrophes doubled. Numero keys go in bare after `NumeroRecibido` validates them. Codigo4, Codigo25 and PuntoVenta are fitted with `FormatoCodigo` and quoted. `FormaGuardada` is a `std::function` that decides how a text key is stored: a column copied as received keeps the received text, and other text is fitted to its width or trimmed. It can only answer that one question. It has no way to say that a column is a date, so a date key ends up as a quoted text.

The cause is the literal-building approach. Each row gives different SQL, so nothing is reused. A date column also never gets a real date to compare against. The fix is to return the statement with a "?" per condition, together with the values in order. Most of the existing switch can stay as it is; each case produces a `Valor` instead of a literal. The alternative would be to keep building literals and just format dates as ISO text. That fixes only the dates. The statement text would still change on every row, and the apostrophe escaping would remain in place.

For dates, the stored-form helper has to know which columns are dates. I'm turning `FormaGuardada` into a plain struct read once per table import. It holds the table's group, the widths of its text columns by upper-case name, and the set of date columns. A `Texto` member keeps the current fitting rule, and `EsFecha` answers the date question. A `leida` flag covers the default case: an unread form means keys are looked up as received and trimmed, which is what the empty function meant before. The group type probably needs the header that declares it, and `Valor` needs its own header.

Now the edge cases. A Texto value on a date column is converted with `ado::tsql::FechaIso`. If that yields nothing, the value stays text rather than failing. The header comment promises that "dd/mm/yyyy" with an optional time is looked up as that date. Numbers bind as whole numbers when they parse as such, and otherwise as the double that the bare literal would have been read as. The TALONARIO "null" → 1 rule and the ErrorVB 13 for a key that is not a number must both survive.

Everything that calls `ConsultaClave` has to change to open the recordset with the statement and its values, and to build the `FormaGuardada` through `FormaGuardadaDe`. The MV_TRANSMISIONESLOG statements are moving to a bound IMPORTE in the same spirit, so that their text repeats for a key. The rest of the import path still needs a look for other places that concatenate received values.

The existing test compares the generated SQL against expected literal strings for every table entry. I'll keep those expectations by substituting the bound values back into the "?" slots: texts quoted with apostrophes doubled, everything else via its text form. That shows text, number and code keys still produce the same conditions. The test should also open the statement with the bound values against the schema, so the placeholders line up with the values. A separate case should show that a date column given "dd/mm/yyyy" binds a date and that an unparsable text stays text.